When a message is handed to the mail program with two attachments that share a file name but sit in different folders, both copies land on the same name in the copy folder. The second copy fails and the send is reported as a missing attachment. Both files should go along, under names the recipient can tell apart.

Today MailClientSendMail makes a fresh copy folder and copies each attachment into it under QFileInfo(file).fileName(). It then passes each copy with --attach. Two files called "setup log DVD.txt" from different folders map to the same target path. QFile::copy does not overwrite an existing file, so the second copy fails and the function returns mcAttachmentNotFound, even though the file exists. The SMTP sender has the same collision, since it names each part by its bare file name. So I want one shared helper, DistinctFileNames, that turns the list of attachment paths into unique names in the same order. The first file keeps its name and later clashes get a counter before the extension, like "setup log DVD (2).txt".

Using one helper means the mail program and the SMTP path rename files the same way. Here I loop by index, so names[i] pairs with message.attachments[i]. A test should send two same-named files from different folders and check four things. Both copies should arrive, the first should keep its name, the second should get the counter, and each copy's contents should match its source in order.